Saving a trim with `trim --save-job` writes the job file differently from the library's own trim recording. The tool builds its history entry by hand, dated only as YYYY-MM-DD from the local clock. It never updates the installed weights, and it cannot say whether the correction was actually fitted to the rotor. The saved file should match what the library records for the same trim. The user should be able to mark a trim as fitted, and the output, both table and JSON, should say whether the installed weights were updated.

Right now `RunTrim` reads the control run into a local `run0`, trims against it and, when `--save-job` is given, builds a `TrimRecord` itself. That record holds `Today()` (a strftime "%Y-%m-%d" of local time), the readings, and one correction weight per plane. It is pushed onto `TrimHistory`. Installed weights are left untouched, and so is any split onto holes. The library has its own `RecordTrim`, and the tests now call it with a job whose `ControlRun` holds the readings, the trim result made from that run, a date like "10.12.2026 11:30" and a `TrimFitted` argument. It clears the control run afterwards and replaces the installed weights only on a fitted trim, using the split parts when the plane has holes. The tool and the library therefore disagree on date format, on installed weights and on the control run, and that is the cause of the mismatch.

I'll drop the local `Today()` and the hand-built record. I'll put the readings into `job->ControlRun`, trim against that, and call `job::RecordTrim` with `job::RecordDate()` and `options.Fitted` mapped to `TrimFitted`. I could instead keep building the record here and also update `Installed`, but that would duplicate the split handling and drift again. The shared `WeightToPlace` helper points the same way: the library should be the single owner of this rule. `JobReport` gets `Recorded` and `Fitted` so the table and JSON can say whether installed weights were updated. Probably a `--fitted` option also has to exist in the option parsing, and the formatter needs a look.

A CLI test should save a job with 12 holes, then trim it with and without `--fitted`. It should check that the saved file equals `FormatJobFile` of the library's own `RecordTrim` result, apart from the date, which must match the dd.mm.yyyy hh:mm pattern. It should also check that installed weights are written only when fitted, and check the table text and the JSON `installed_updated` field.